The update manager can freeze the whole program. Opening the update list reads the device identifier over the serial port before the wait prompt appears, so a slow or stuck port locks the window. Uninstalling packages deletes folders on the device disk with no prompt, so a slow disk freezes the window too, and the user is never told which packages were actually removed. The update list should also show which version of each package is already installed. The program must stay responsive while the device, server or disk is slow.

Today StartCatalogueRefresh calls ReadDeviceId on the GUI thread and only then starts the catalogue thread behind the wait prompt. RefreshCatalogue takes that device id, fetches the catalogue and posts ShowEnableDownload with the raw reply. So the serial read happens before any prompt appears. I want to move it onto the thread: RefreshCatalogue will take the disk (sCurDisk copied at the start) instead of the id, read the id itself, and post it back to sDevID through PostCatalogueResult. When the id is empty, it posts a step that clears the table and sets the NoDevice reason. While it is on that thread it can also read the installed versions: the firmware version over the serial port, the others from the disk. The GUI side then only fills the table from parsed entries, so I declare FillUpdateTable over a list of CatalogueEntry and forward-declare that struct. Generation 0 must always get through, and the header comment should say so.

Uninstall has the same problem. RemovePackages currently returns nothing and ignores failures. It will return the folders that are really gone, so a new UninstallPackages can remove them behind the wait prompt, list the disk again and report what went. A separate AddUnistallRow keeps building the rows apart from the scan.

Tests should check three things. A slow disk must leave the window responsive. Declining the confirmation must remove nothing. Removing checked packages must take only those and keep the rest, such as a third unchecked package.